Holding a key down, or pressing Enter or Space again, while the print preview is still loading reaches the window that opened it. This opens the preview again inside the one that is loading, and repeated presses stack up previews until memory runs out. The preview should open only once per press, just as the declaration form already does.

The preview's event pump calls QCoreApplication::processEvents() with all events while it loads. The load happens in the show event, before the window is visible, so the dialog is not modal yet. During that time the opener, a list or a menu, still receives keys and clicks and can open another preview. Frm935::processEvents already handles this: it holds back user input until isVisible() is true. I want one helper in the shared window-utility code that both dialogs call. Its comment should explain why the check matters, and it should be declared in the header.

I'll base the check on the native window, windowHandle() and isVisible(), instead of the widget's isVisible(). Modality blocks other windows only once the QWindow is on screen, and the widget already counts as visible inside the show event. If there is no handle yet, the helper should also exclude user input. Frm935::processEvents changes to call the helper, and frmVPrevia's pump calls it with this. The key-press test should be data-driven over both dialogs and assert that each press opens exactly one dialog, with a nesting depth of one.